When viewing, saving, loading or extracting an archive entry fails, the message box only gives a generic headline such as "Can't open this file", "Errors while saving data file" or "Errors while loading data file.". It never says which file was involved or what actually went wrong. A user can't tell a corrupt packed entry from a missing folder or a vanished source file. The messages should keep their current headline as the first line and follow it with the path of the file concerned and the reason, for example that packed data is corrupt or that a file cannot be written.

The transfer tests compare each message exactly to its headline. Alpha.bmp that fails to open shows "Can't open this file\n" twice. A save to missing/out.bmp shows only "Errors while saving data file". A load from nowhere.bin shows only "Errors while loading data file.". The underlying outcome probably already carries a path and a reason, and the message box just doesn't show them. I want the headline on the first line, with the path and reason after it. For Alpha.bmp that is "Alpha.bmp: packed data is corrupt". For the failed save it is "missing/out.bmp: cannot be written: No such file or directory". The nowhere.bin load names that file. The save and edit tests follow the same pattern: "<target>: cannot be written" for Save As, and "vanished.bin: no such file" when adding a file that has disappeared.

The same message format now runs through every prompt, so I'll check the first line and the detail separately rather than matching whole strings. That means a FirstLines helper in the shared fixture. Each transfer test then asserts the first lines exactly and uses contains or endsWith for the detail. I avoid exact equality on the detail because absolute paths differ between runs and the OS wording is only partly under my control. The "No such file or directory" text matches the usual system wording for a missing directory.

I assert the headline list with ASSERT_EQ before indexing Messages()[0], so a missing message fails the test cleanly instead of crashing it. Where the index might be absent I use value(1) or value(0). For Alpha.bmp I check the second of the two messages. The first should carry the same detail, but I only pin down one of them. The tests also still check that a refused view leaves no file in the view directory and no temp files behind, and that failed save and load leave the archive unmodified.